The disabled economy test that plays the whole episode gives results that depend on how long earlier levels took. Each level's game seeds its generator from the clock, so a level's outcome drifts with its predecessors' duration. Each level's run should be reproducible on its own.

In the DataEconomy episode test, each level already gets a fixed seed before Play runs, via SeedRandom(100 + i). But the game probably seeds its own generator from the test clock at level start. That clock keeps advancing through all the simulated play, so the time at which level i begins depends on how long levels 0 through i-1 took. Any change to an earlier level's play then alters every later level, and a printed result can't be compared across runs.

I'll set the test clock to a fixed instant right before seeding. I'll use (i + 1) * 10000000 as a 32-bit value, which needs <cstdint> for std::uint32_t, and keep SeedRandom as it is. I'm pinning the clock rather than stubbing out the game's clock seeding, because it leaves the game's behaviour untouched. The spacing keeps the start instants distinct and increasing. I should still check that the clock's Set accepts this type and that ten million ticks is well beyond any single level's play.